The singer maintenance window's tests only ever run against one catalogue store: whatever the shared window fixture sets up by default. The catalogue can be kept in more than one kind of store, so adding, renaming, deleting and searching singers is unverified on the others. Those paths include quoted names like O'Neal, prefix matching on Chinese names, and a choice list of more than two thousand entries. Every existing singer test should run once per supported store, with the store's name in the test name, so a store-specific failure shows up clearly.

Right now `SingerModify` derives only from `CatalogueWindowTest` and is default-constructed, so every `TEST_F` in the suite gets the single store that fixture picks on its own. The `singer_modify` window is a member built from `*state`, and `state` belongs to the base. Whichever store the base opens is therefore the only one the window ever talks to. The song modify, batch registration and similar-title suites are moving to run per store as well. Once they do, this suite would be the singer window's only blind spot.

I want gtest value parameterisation: the fixture also inherits `::testing::WithParamInterface<CatalogueStore>`, and its constructor passes `GetParam()` to the base constructor. `GetParam()` is valid during construction of a `TEST_P` fixture. The base is initialised before the `window` member, so the window is built against the store for that run without further changes. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(EveryStore, SingerModify, every_store(), store_name)` produces a copy of every test per store, named after it. The other obvious options are to duplicate the fixture once per store or to use typed tests. Duplication multiplies the test bodies. Typed tests would need a distinct type per store when the store is just a runtime value. Parameterising keeps the test bodies exactly as they are.

The base must accept a `CatalogueStore` in its constructor. The other suites already pass it to `CatalogueWindowTest`, `RegistrationTest` and `ManagerTest` this way, so `CatalogueWindowTest` already takes one. I also need to check that `every_store()` and `store_name` are declared somewhere this file can reach, either in the shared test header or alongside it. If `store_name` yields characters gtest rejects in a test name, instantiation fails at startup, so its output must be plain identifiers.

Several tests may behave differently per store, and these are the ones to watch:
- `singers()` reads with a literal `SELECT * FROM singer ORDER BY singer_code`. The table name, the column names `singer_name` and `singer_sex`, and code ordering must hold in every store.
- The duplicate check trims blanks and includes a name with an apostrophe, which exercises quoting differently per backend.
- The prefix search must return 江蕙 and 江淑娜 but not 蔡江. It must also report " 林" with its leading blank in the no-match message, so the store's comparison of Chinese text and whitespace matters.
- The capacity test inserts `kCapacity + 1` singers and may be noticeably slower on some stores.
- The odd category 7 has to round-trip unchanged.

The deletion test checks that the singer's songs stay behind, so no store may cascade that delete.

Nothing in the test bodies needs to change. The assertions should stay identical across stores, because the window's visible behaviour is meant to be store-independent; if a store needs a different expectation, that is a bug to fix, not a case to special-case. What the run has to pin down is that each existing case passes under every instantiated store name, and that each store starts from an empty catalogue so no state leaks between instantiations.